The gallery's caption images sit in a container whose size is fixed in advance, so a gallery can only ever have captions for one set range of values. Callers should size the caption list to their own gallery instead, and drawing pages must keep working as before.

Today both tests hand `draw_page` a `TextImages`, either default-constructed with `{}` or filled by indexing `captions[v]` for v from 1 to 8. That only works because `captions` probably already has a slot for every value from the start. Once `captions` becomes a container the caller sizes, a default `TextImages` holds no captions. Then `draw_page`, which probably looks up a caption by each shown value, and the test loop that assigns `texts.captions[v]`, would both index past the end. So each test has to size `captions` itself. Nine slots covers indices 0 through 8, with index 0 unused, because values run from 1 to 8 here.

I could make `draw_page` skip captions that are missing. I would rather the caller supply a full list, because a silently missing caption is easy to miss. Any other callers of `draw_page` or builders of `TextImages` still need checking in the same way. The layout test should still find every stroke inside the page with empty caption images. The pages test should still find each caption drawn in its place.